When several programs run together in one capture session, for example the scanner starting a configurator, each of them reads the same SUITE_SCREENSHOT, SUITE_SCREENSHOT_KEYS and SUITE_QUIT_AFTER values. Their screenshots overwrite each other, and one key script or quit timer cannot fit both programs. Each program needs to be configurable on its own, with its own keys, quit time and screenshot name, while a single shared setting keeps working when nothing more specific is given.

Right now the DesktopCapture constructor calls std::getenv directly for SUITE_SCREENSHOT, SUITE_SCREENSHOT_KEYS and SUITE_QUIT_AFTER. A child process inherits its parent's environment, so when the scanner launches the configurator, both processes write to the same screenshot path, replay the same key list and use the same quit timeout. The cause is that nothing in the lookup tells the programs apart. I want a per-program variant: for each setting, first look up NAME_<program> and fall back to the plain NAME. That way existing single-program setups keep their behaviour. I take the program name from the file name of the /proc/self/exe symlink. On Linux it is the actual binary, not whatever argv[0] says. If reading the link fails, I use an empty name and only the plain variables count. I also want a "%p" placeholder in the screenshot path, replaced with the program name. Then one shared SUITE_SCREENSHOT can still give each program its own file without setting an override for each.

Edge cases: only the first "%p" is replaced. If the name is empty, "%p" simply disappears. NumberedPath still works on the substituted path. Anything that launches these programs, such as scripts or test harnesses, probably needs a look so it can use the new names. A test should check that the override beats the plain value, that the plain value is used when no override is set, that "%p" expands to the binary's file name, and that an invalid per-program SUITE_QUIT_AFTER is still rejected.